When a document that was opened encrypted is written again without new security settings, the output loses the security the file had. Its encryption is rebuilt from whatever the password check granted, with a fresh identifier, so the original user and owner passwords may no longer open the saved file and its permissions may change. A re-saved file should keep the passwords and permissions it was loaded with.

Today `GetEncrypter` returns the cached `writeCrypt_` encrypter if one exists. Otherwise it takes `writeSettings_` when enabled, falls back to `checkSettings_` (what the password check granted), and builds a `TovCryptStream` from those settings plus the info dictionary's CreationDate. For a loaded encrypted document that means new O, U, P and file identifier are derived from partial settings, probably holding only the password that was typed. The other password and the exact permission value are lost. The document already holds everything needed in its decrypter: O, U, P, revision, key length, identifier, the EncryptMetadata flag, and the file key the password produced.

I'll split the method. Enabled write settings still go through a settings-built path, and its `writeCrypt_` caching stays. Without them, when `cryptStream_` exists, I build a `TovEncrypt` from `cryptStream_->GetDecrypter()` through a new constructor that takes the opened decrypter. I keep it in its own `keptEncrypter_`, because reusing `writeCrypt_` would need a settings object this case doesn't have. With neither, the method answers nullptr.

Other things have to change with it. Loaded identifiers need not be 16 bytes, so `TovEncrypt`'s file ID becomes a byte vector. `CreateEncryptDictionary` must emit V 4 for revision 4, and it should honour EncryptMetadata.

For tests, I want a known-answer check of O, U, the file key and encrypted bytes for both RC4 levels. The reading side should recover the same file key with either password. A loaded encrypted document that is re-saved should keep its O, U, P and ID.